Two spots in the sysfs USB scanning code do not follow the project's formatting style. A trailing comment is set off by two spaces instead of one, and the MatchSysfsDevice signature wraps onto a second line where one line is expected. Bring them into line so formatter checks pass and the code reads consistently.

The sysfs scanning source has two places that drift from the house style. In ReadEntry, the "an interface, or not a device at all" comment after the early nullopt return sits two spaces from the code. The header has the same two-space gap on the comment after the kSysfsUsbDevices declaration. The project's other trailing comments, such as "// namespace ovrascan", use a single space. MatchSysfsDevice is also split across two lines with aligned continuation, while its neighbour MatchDaemonDevice stays on one line. I am making a whitespace-only fix. Nothing about behaviour or naming changes, and every identifier and comment text stays exactly as it is.

The declaration in the header has to match the definition, so I join it to one line there too and fix its comment spacing. I think the wider line limit is intentional, since MatchDaemonDevice already exceeds the old wrap width. It is still worth running the formatter over the rest of the scanning files to catch any further drift. No new test is needed, because the code compiles to the same thing. The existing tests should keep passing unchanged, and a format check is the real guard here.